The "line N has K fields; M are needed" message for a line too short to decode is built separately in the library loader, the decode tool and the plot tool. The wording should come from one place so the readers cannot drift apart as it changes.

Today DecodeLogText builds the short-line text inline when DecodeLine fails. It gives the line number and the field count, uses "field" versus "fields" depending on whether the count is 1, and then kFieldsPerLine, " are needed". The Decoder in orlin-rt-decode and ReadLog in orlin-rt-plot stream the same pieces into their own output. Each of the three keeps its own copy of the pluralisation. I will put that wording into one function, ShortLineText(line_number, field_count), declared in the shared header next to FirstField so every reader can call it. I prefer a plain function that returns a std::string over an ostream helper, because LoadError needs a string and the tools can just stream the result.

Each caller keeps its own prefix and suffix. That is the "orlin-rt-decode: " and "orlin-rt-plot: " tags, the path:line_number, the optional "warning: " and "; skipped", and the newline. So the full messages should read as they do now. A test should pin the exact text for field counts of 0, 1 and more than one, checking singular "field" only at 1. It should also check that LoadError carries kShortLine, the same text and the line number.